The voice chain still steps through the de-esser, the compressor and the second de-esser one sample at a time. All the other stages are moving to work over a run of up to 128 samples before handing on to the next stage. These three dynamics stages need run forms too, so the chain can process them a run at a time. Output must stay the same sample for sample. The chain also still needs each run's lowest compressor gain and lowest de-esser gain for its reduction readings.

Today the dynamics file has only per-sample forms: deesser_sample, which is fed pre_comp_sample's output, then compressor_sample and second_deesser_sample. Each writes into a ReductionGains record. The chain now runs each stage over a whole run and keeps intermediates in ChainRun: deesser_gain, air_band, air_level and the gate values. So I want thin run wrappers that loop the existing sample functions, in the same way as the tone stages' voice_eq_run and tube_air_run. I don't want to rewrite the stage internals, because the sample forms already carry the state, and looping them keeps the output identical. The de-esser run stores each sample's gain in deesser_gain, since the second de-esser multiplies it. The second de-esser run seeds ReductionGains with that gain and 1 for the compressor.

The awkward edge is the compressor's track level. Per sample, it reads the track level from before that sample. In a run, that is the caller's track_level for the first sample and track_after[j-1] after that. Getting that off by one would shift the ducking. The compressor and second de-esser runs return the least gain over the run, starting at 1, so an empty run reports no reduction. Tests should pin down that running these forms over split runs matches the per-sample chain bit for bit. They should include a run boundary where the track level changes, and they should check the returned minimum gains.